The after-transfer program's handler class takes the whole main form and reaches into any widget it likes. This ties it to the full window, hides which controls it really uses, and makes it hard to build or test on its own. Its inputs should be limited to its own group of controls. The few answers it needs from other parts of the window, such as the first folder in the main table and restarting the drive watch, should reach it explicitly. Other areas also need one clear way to ask it which program to start after a run or an import.

Right now AfterTransferApp stores a TMainForm pointer and goes through m_form for ExecEdit, ExecCheckBox, ParamRadioGroup, ExecCloseCheckBox, ExecBitBtn and ExecTestButton. The test launch and the end of a run probably also reach further into the form, for the main table's first row folder and for turning the drive watch back on. I'll have it take the AfterTransferArea value from ui/mainformareas.h instead and copy it into m_ui. Outside needs come in through two injected std::function callbacks, m_firstRowFolder and m_watchRestart. This matches what I'm doing to SystemHandlers with SystemArea and its Neighbours. I'm choosing callbacks over a second pointer to the form, because a second pointer would bring the same coupling back.

SystemHandlers' afterTransferProgram neighbour wants "ExecEdit while ExecCheckBox is on, else empty". So enabledProgram() should be answered here rather than by some other area reading both widgets. Either callback may be left unset, so each call site has to check it before calling, as Button13Click does. The construction code in the main window has to build the area struct and wire both callbacks. Tests should cover a few things. enabledProgram() should return an empty string when the box is off and the edit text when it is on. The test launch should use the injected folder. A missing callback should not crash.